The navigator's name list must keep the order a Windows list box always gave: case-insensitive, in the Unicode root order, with Latin names before Cyrillic and Ё beside Е. The quick search must land exactly where the sort put a name. Today that order comes from a Qt collator held inside the list model, so it only exists in the GUI layer. It should be defined once in the base library instead, where non-GUI code can reach it. The order must hold for every character of the code page, and names that tie must keep catalogue order.

Right now `NavListModel` builds a `QCollator` in its constructor from an English/US locale, case-insensitive, with numeric mode off and punctuation not ignored. `setCatalogue` turns each `componentName` into a QString and asks that collator for a `QCollatorSortKey`. It then stable-sorts an index vector on those keys. `insertionRow` binary-searches `m_rows` with `std::partition_point`, and each step calls `m_collator.compare` on a converted name against the typed text. So the sort uses sort keys and the search uses direct comparisons, and the two only agree as long as Qt's collator does. The order also lives inside a GUI class, so nothing in the base library can reproduce it.

I want one definition of the order in the base layer, in a new `base/collation.h`. It needs two pieces: `collatedOrder`, which takes the names as `std::string_view` over the code-page bytes and returns the permutation, and `collationKey`, which turns one code-page string into a byte-comparable key. The sort and the search then rest on the same key function, so they cannot drift apart. The model keeps no collator state, and its constructor becomes trivial. In `insertionRow` I compute the key of the typed text once, through `qStringToCp`, and compare row keys against it with plain `<`. That costs a key per probed row, but only a logarithmic number of them per keystroke.

The stability comment must stay true: names the order cannot tell apart keep catalogue order, so `collatedOrder` has to be a stable ordering. The `QCollator` member and the `collator()` accessor probably leave the header, along with the QLocale and QCollator includes. Any other callers of `collator()` still need a look.

The test should no longer ask the model for its collator. It should build its own `QCollator` for the root order, case-insensitive, as the reference. It should feed names holding every byte of the code page on its own, between letters and after ЁК, plus pairs like ЕЁ/ЁЕ and ГҐ/ЃГ. It should check that adjacent rows never go backwards, and that tied rows keep rising catalogue indices. The quick-search probes must skip texts whose upper case falls outside the code page, since those cannot round-trip.